The wave-recession code keeps the segment shape codes for pressure distributions as local magic numbers, 3 for a linear segment and 4 for a constant one, and it does so separately in more than one file. The module that builds the standing and breaking wave distributions and the report code that reads the segment shapes back each define their own copy. If one copy changes and the other does not, the report will quietly misread a segment's shape. The shapes should come from one shared definition so that the producer and the consumer cannot drift apart.

Right now standing_wave and breaking_wave call Distribution::add with a file-local LINEAR (3) or CONSTANT (4) as the first argument. The report side has its own LINEAR (3) and compares it against segment_shape[k] in table_rows and add_pressure_rows. A linear segment gives up to two table rows, one for each end pressure that acts. Any other shape gives at most one. The two sides agree only because two separate constants happen to hold the same value, and nothing ties them together.

I want both sides to use the shared names RECESSION_LINEAR and RECESSION_CONSTANT. The obvious alternative is to keep the local constants and add a comment saying they must match, but that still leaves two places to get wrong. Using the shared names also makes segment_shape readable wherever it is tested. The wave module uses both shapes. The report code needs only the linear one, because its else branch handles everything that is not linear.

The values have to stay 3 and 4 unless I am sure nothing else stores or writes these numbers, such as saved profiles or other code that checks segment_shape with a raw literal. That still needs a grep before I rely on it. Nothing about the levels or pressures passed to add changes, so the distributions should come out identical. Where the shared names are declared also needs a look, because both files must include that header and nowhere may still define its own LINEAR, or the names will clash.

The two test files for the recession pages and the recession wave pass each build the same setup: "TIDE-A" at 0.0, H 3, T 8 s, sea bed -12, w0 10.1, crest +3.0, base -10.0. I am moving that setup into a common RecessionCaseTest fixture. It has to keep set_tide, and keep use_levels in both forms, with and without the toe-point arguments, since the wave tests call it with levels only and the page tests also pass the toe x values. The existing expectations should then pass unchanged. They pin down a LINEAR–LINEAR standing wave, the CONSTANT breaking-wave segments, and the number of table rows for each shape.